Regex search over stored tool output has two problems. First, the budget is per line only. A pattern that costs a little less than the per-line limit on every line can run for minutes over a long output. One line that hits the limit also throws away every match already found. Second, a pattern can begin with in-pattern settings such as LIMIT_MATCH, LIMIT_DEPTH, NO_START_OPT or NO_JIT, which change the limits or optimisations the search relies on. Such patterns should be refused with a clear error. A costly search should stop gracefully, keep the matches found so far, and say why it stopped.

Today `Regex::search` puts `code_->match_limit` and `code_->depth_limit` into the thread's match context and runs either `pcre2_jit_match` or `pcre2_match`. So each call is bounded, but nothing bounds a sequence of calls. The tool-output search loops over `output.lines` and calls `search` once per line. If one line reports `limit_reached` or `failed`, it returns `error_answer` and drops the matches it has collected. A pattern that stays just under the limit on every line never trips anything and simply burns time. `compile` also passes the pattern straight to PCRE2, so leading `(*...)` settings are honoured as written.

For the settings, I check the pattern before compiling it. I walk the leading `(*NAME` items, where a name is uppercase letters and underscores. A known convention setting (UTF, UCP, the newline kinds, BSR_*, NOTEMPTY*) followed directly by `)` is skipped. An empty name or a backtracking verb (ACCEPT, FAIL, F, COMMIT, PRUNE, SKIP, THEN, MARK) ends the scan, because after a pattern item no setting is read. Anything else is refused. That includes names with an argument, such as `LIMIT_MATCH=...`, since the name is not followed by `)`. It also includes names I don't know, so a future setting can't slip through. I use an allow-list rather than a deny-list for that reason. The message quotes the offending item up to its closing parenthesis, or up to the end of the name if there is none, and ends with " is not allowed: it would change the search's limits or optimisations".

For the budget, the catch is that PCRE2 doesn't report how many steps a match used. All I can do is set a match limit and learn whether the engine hit it. So a budgeted `search` runs tries. The first try is `min(32, match_limit)`, and each later try grows by a factor of 16, capped at `match_limit`. Each try is charged its full limit, clamped to what the budget still has. A cheap line therefore costs 32 steps, and an expensive one is overcharged by at most the earlier, smaller tries. The other option, giving every line the full per-line limit and deducting that, would exhaust any sensible budget after a few lines.

The ending conditions are subtle. If nothing remains, I return `budget_spent` without running at all. If a try ends with anything other than `PCRE2_ERROR_MATCHLIMIT`, its result stands. If the try that hit the limit was already `match_limit`, the pattern's own limit ended it, and the `limit_reached` result passes through unchanged. If the try was smaller than intended because the budget clamped it, the result is `budget_spent`. The old single-argument `search` keeps its behaviour by calling a shared `search_limited` with `code_->match_limit`. The new path also gets the raw engine code through an out-pointer.

This needs a `StepBudget` type whose `remaining_` the regex can reduce, with `spent()` and `remaining()` for callers. It also needs a `budget_spent` outcome. The search tool should share one budget for the whole call. On `budget_spent`, or on a single line over its own limit, it should break out of the loop, keep its matches, and report the stop both in the hint and in a `search_stopped` field.

Tests should cover the refused settings, including one that hides behind an allowed one and an unknown name. They should show that `(*UCP)(*CRLF)`, `(*NOTEMPTY)`, `(*MARK:m)` and `(*FAIL)|x` still compile. On the budget side, a cheap search should fit many times into a small budget and then report `budget_spent`. A backtracking pattern like `(a|aa)+b` should stop on a tight budget but reach `not_found` on an ample one, and the ample budget should show that it paid for the work.